When a parameterized test in this file fails, gtest reports the ScanCase or HostileCase parameter as an opaque byte dump. That tells the reader nothing about which case broke. Failure reports should name the case by its own name, the same as the other parameterized suites in the project.

ScanCase and HostileCase each carry a `const char* name`, but gtest has no printer for either struct. It falls back to printing the object's raw bytes. For HostileCase that dump includes a std::function, and for ScanCase it includes vectors. The result is unreadable noise in any failure message that mentions the parameter. The fix is a `PrintTo(const T&, std::ostream*)` overload for each struct, placed in the same namespace so gtest finds it through argument-dependent lookup, and writing only `c.name`. That needs `<ostream>` included.

I prefer PrintTo to an `operator<<` because it changes only how gtest displays the value and gives the struct no general streaming meaning. The same pattern is being applied to the other case structs across the test suite. Any instantiation that builds test names from a custom name generator probably keeps working unchanged. Nothing here changes behaviour, so no new test is needed. The check is that a deliberately failing case reports its name.